The import test against the real Debian Mueller data checks too little. It confirms that a few headwords can be found, but not that the word as typed comes first when a variant spelling shares its sort key. Examples are "well" next to "we'll" and "Well", "may" next to "May", and "time" next to "-time". It also never checks that a very long article, such as the one for "go", shows in full in the article pane. The real-data test should guarantee both, so that the order and the long-article display cannot quietly regress on actual dictionary content.

Today this file has a synthetic LineOrderTest that calls SortIntoDictionaryOrder from line_order.h on a handful of made-up lines. The importer is moving off line_order.h to a sort-key module, so this test and its include no longer fit. I probably should not port it one-for-one. The synthetic lines only prove the ordering rule in isolation. What I actually care about is that the imported Mueller file never puts a plain spelling after its variant. The import report already counts that as plainAfterVariant, and OutputCheckTest exercises the same check on small inputs through PlainAfterVariant. Whether the new sort-key code needs its own unit test still needs a look.

So in RealMuellerImport I assert that report.plainAfterVariant is 0. I also extend the search loop with "well", "may", "time" and "recover", words whose keys collide with variants. The loop asserts a non-empty result for each. It probably also checks that the first result is the word itself, which is what the new comment promises. The existing check that the first "cat" result begins with the expected line stays as it is.

For the long article, I search "go" and call PaintSelectedRow. I take the plain text of the Article pane's runs and convert it from CP1251 to UTF-8. The text should be longer than 10000 bytes and end with "at a go сразу, зараз". Checking the tail is what proves nothing was cut off, and the size bound guards against the wrong or a short entry being selected. On failure I print the last 100 bytes. That slice may split a multibyte character, which only affects the diagnostic output. All of this runs only when the dictd package is installed, like the rest of this test, so the synthetic OutputCheckTest cases remain the always-on coverage for the ordering check.